The JPEG-LS decoder header, and the decoder, RLE and test sources around it, do not follow the project's formatting conventions. Trailing comments are padded into columns, continuation lines are aligned under the opening parenthesis, and brace initializers have no inner spaces. Please bring these files into line with the house style so diffs stay small and reviews focus on real changes. Behaviour must not change.

Everything here is layout. In the header, the `nearLossless` and `maximumValue` members carry extra spaces so their trailing comments line up with the one on `interleaveMode`. The wrapped parameter lists of `Decode` and of the free function `DecodeJpegLs` are aligned under the opening parenthesis. The house style wants a single space before a trailing comment, and continuation lines indented by four spaces rather than aligned to the parenthesis. The other sources show the same habits. Brace initializers are written as `{a, 0, 0, 1}` rather than `{ a, 0, 0, 1 }`, and `{}` is glued to the declarator. The `ScanDecoder` constructor puts several members on each line of its initializer list instead of one per line with a leading comma. There is also a stray doubled blank line in the RLE source, and the test's include block has blank lines that the style does not use.

I am reformatting rather than hand-editing these spots so that the whole set follows one consistent rule and later edits do not reintroduce the mixture. Since only whitespace and line breaks move, signatures, default arguments such as `info = nullptr`, and initializer values must stay byte-for-byte the same in tokens. The one thing to watch is include order. Dropping the blank lines merges include groups, which could let the formatter re-sort them, so I check that the header still comes first. No new tests are needed. The existing grid of JPEG-LS decoder tests should still pass unchanged, which confirms the reformatting did not change behaviour.